Flood-filling a region made of narrow passages is slow. Only passages exactly one pixel wide get a fast path, where the fill walks straight down the passage row by row. A passage two or more pixels wide, such as a thin stroke or the gap between two outlines, goes through the general scan and the segment stack on every row. That costs far more than the little area it paints. I want passages up to about a dozen pixels wide to fill as cheaply as single-pixel ones, for every region type. The painted pixels and the returned bounding rectangle must stay exactly as they are now.

Today `spanFill` sends a popped segment to `followCorridor` only when `s.x1 == s.x2`. That function checks one column per row: the pixel must be inside, and both side neighbours must be outside. When that holds, the row's run is the same single pixel, so only the next row needs looking at. Any wider segment falls to the general scan. The general scan probes leftwards, runs `claimRun`, and pushes and pops segments for rows that a corridor could settle with one test. Meanwhile `SolidSurface::paint` has an SSE2 branch that paints runs of up to eight pixels as a masked blend. That speeds up the write, but it does nothing about the scan and stack work around it.

The idea generalises directly. If a row's run through x1..x2 is exactly x1..x2, with both x1 and x2 inside, the pixels either side outside and nothing missing between them, then the next row can be tried with the same span. I let `spanFill` enter the corridor path whenever `s.x2 - s.x1` is below a small constant, 14. I keep the existing per-pixel loop for the one-pixel case, because it is the commonest and already cheap. For wider segments, a generic `claimSameRun` does the test through the region's `inside` and `runEnd`. It paints the run with `paint` and returns false as soon as the shape differs. The caller then does the general scan from that row, so correctness never depends on the fast path.

For `SolidSurface` I want the whole test to be one compare. I load sixteen pixels starting at x1 − 1 with two `matches8` calls, probably set up by `BINIMUS_MASKS` from the target colour. That gives a bitmask of matching pixels. The run occupies bits 1 to x2 − x1 + 1, and I also look at bit 0 and the bit just past the run. The row qualifies when those selected bits equal the run bits exactly. Then two `blend8` calls write the fill into just those lanes, and the second is skipped when the run fits in the first eight. The fourteen-pixel limit is what keeps the bit past the run at position 15 or below. I still need to check that `matches8` and `blend8` exist with these signatures and shift conventions. Because this path loads sixteen pixels from x1 − 1, I only take it when x1 ≥ 1 and x1 + 15 ≤ width. Segments touching either edge use the generic test, which already guards x1 − 1 and x2 + 1 against the image bounds.

With the blend living in `claimSameRun`, the short-run SSE branch in `paint` is redundant. It was also the only user of `width`, so I drop both, along with the assignment in `floodFillSurface`. `paint` becomes `std::fill` with a direct store for the single-pixel step the one-wide loop takes. I have to keep the bounds conventions straight: `paint` takes an exclusive end and records x2 − 1, while the SIMD claim works on the inclusive x2.

The edge cases are row direction and image limits, which the loop already handles through `s.dy` and the height check. They also include a corridor that widens, narrows, or breaks partway. In each of those the claim simply fails and the general scan takes over, with nothing painted on that row.

Tests should compare against a plain reference fill, checking both the pixels and the returned rectangle. They should cover vertical corridors of widths 1, 2, 7, 8, 13, 14 and 15, both sides of the eight-lane split and the limit. They also need corridors hugging x = 0 and the right edge, a neighbour pixel of the target colour on either side, a single off-colour pixel inside the run, and corridors running both upward and downward from the seed.